Local variables that hold a `kanro::sites::SamplePageSpec` are all named `spec`. That reads poorly next to the many other "spec"-like things in test and benchmark code, and it hides what the object is: a description of one generated sample page. The variable should be named for its role wherever these pages are built. The goal is clearer call sites with no change in behaviour. The pages produced, their names and the workload counts must stay exactly as they are.

In this file, `SamplePage` and `WriteWorkload` each build a `kanro::sites::SamplePageSpec` in a local called `spec`. They fill in `typeKey`, `locationCode`, `targetBytes` and `lineEnd`, and `WriteWorkload` also sets `day`. Then they pass it to `kanro::sites::WriteSamplePage`. The name `spec` only repeats the type. It doesn't say the object is the description of one sample page. So I'm renaming the local to `sample` in both functions. I'm not changing the struct or its fields, and I'm not adding a factory helper, because either of those would spread beyond a naming cleanup.

This is purely a rename of locals. Every field assignment stays the same. That includes the `SampleLineEnd::CrLf` choice, the `%03d` location code format, the `201103%02d%02dGooTv.html` file name, and the `!fs::exists(path)` guard in `SamplePage`. The loops over `day` from 9 up to but not including 17, and `prefecture` from 1 to 10, stay as they are. I have to catch every use of the old name in each function, including the argument to `WriteSamplePage`. Nothing else in these scopes should be called `sample`, or it would collide or shadow. I'll check that before renaming.

The perl oracle test builds these objects the same way, so I'm applying the same rename there for consistency. Other places that construct a `SamplePageSpec` probably deserve a look too. No new test is needed. The existing oracle comparison and a compile of the benchmark are enough to confirm that the generated pages are byte-identical to before.